The SAM client's `unlocked()` state is only tested against lock/unlock calls. Other commands, including ones that fail, must not change it, or callers would misjudge whether the SAM is unlocked. Add a test that pins this down.

The existing `UnlockLockAndUnlockAgain` test only exercises `lockUnlock`. It unlocks with `OtherKey`, checks that `b.sam->unlocked()` is true and that `b.model->locked()` is false, and then locks again with `MasterKey`. Nothing checks what happens to the client-side flag when other commands run in between. Some path might reset it, for example on an error status, a kill of authentication, or a general reset of session state. That would quietly make `unlocked()` disagree with the model. I still need to look at how `MifareSAM` updates the flag to be sure where it is touched.

The cheapest useful pin is a test placed inside the unlocked window, before the relock. One step is a successful `killAuthentication()`, since it clears authentication state and is the likeliest to overreach. The other is a deliberately failing `getKeyEntry(200, e)`, which is expected to return `KeyReferenceInvalid`. After both, `unlocked()` must still be true. The existing relock step then still confirms that the flag does drop when `lockUnlock` is asked to lock.